Many places in the Python extension import asyncio, the package, or its compiled extension module by name with `py::module_::import` each time they run. Completing an awaited future from the engine thread does this on every completion, and its error path does it again. The repeated imports and repeated name strings should become one shared way of reaching these modules, so that lookups stay cheap and consistent across the bindings.

Today the code that creates a future on the running loop calls `py::module_::import("asyncio")` for every creation. `complete_future_threadsafe` imports "tovaline_engine._tovaline" to get `_safe_set_future_exception`, and it imports it a second time inside the fallback that runs after a failure. Other binding files do the same with "tovaline_engine" to reach `RateLimitError`, `AsyncTool` and `NodeInterrupt`. The module names appear as string literals in each place. I plan to route all of these through the helpers in module/imports.hpp (`asyncio_module()`, `extension_module()`, `tovaline_package()`). Here that means using `extension_module()` as a const reference instead of a fresh `py::module_` each time.

These helpers can only be called with the GIL held. Both call sites already hold it, because they sit inside the existing `py::object` work. I still need to check that a cached module object is dropped correctly at interpreter shutdown, since this path also runs when the loop may be closing. The existing `is_closed` checks stay in place. Tests should confirm that futures still resolve with values and with exceptions when completed from another thread. They should also confirm that the fallback still sets an exception on the future when completion fails.